The check on a card-info text (exactly two "|", each field short enough for its row) is private to the PIN-call code. Other operations that take card info should be able to apply the same rule. Give it one shared home next to checkCardInfo, so that every caller accepts and rejects the same texts.

Today pinCall fills fields with unpackFromReceive. Then, for a call that names its card, it rejects the argument with kErrArgument when acceptableCardInfo fails. That helper sits in this file's anonymous namespace. It returns false for a null text or one whose count of "|" is not 2. Otherwise it requires the text before the first "|" and the text between the two bars each to be shorter than KESTREL_ROW_SIZE, because a longer field would be compared cut short. Being file-local, it cannot be reused by other code that parses card info. The alternative is copying it, and that invites drift between copies.

I plan to move the body unchanged into the file that defines checkCardInfo and name it cardInfoAcceptable. I will declare it in the header with a comment noting it is false for null, and call it from pinCall. pinCall's behaviour should stay identical. The header probably needs to see findcharNum and KESTREL_ROW_SIZE, which still needs a check. Tests should pin down the following cases: null, one bar, three bars, a field whose length equals KESTREL_ROW_SIZE (rejected), one shorter (accepted), and an empty field.